The picture checks have no way to tell whether the replay list's date digits can be read on the cursor's pale band. White digits with a thin dark rim can blend into that band at reading size. The checks should catch digits that fall below the 3:1 contrast the other menu checks require.

The present checks compare a chosen item's letters against the same letters unchosen. They only see the letters as shapes, not as the blended tone the eye gets at small size. For the replay list I need the digits' effective ink against the band under them. So I take two pictures of the same list, one with the letter pictures and one with them left out. Every pixel that changes by at least kChangeStep inside the box counts as letter. Ink is the mean luminance of those pixels in the first picture, so a white fill with a dark rim averages out. Ground is the median luminance of the same pixels in the bare picture. I use the median so a stray band edge does not skew it.

Edge cases: the box is clipped first. If either picture is not ok, or the box is empty, the result is zero. If fewer than 10 pixels changed, the check reports "nothing drawn" rather than a contrast figure. The test should shoot each replay row with the cursor on it, with and without letters, and require 3:1 on every row.